The list view's message handling is hard to read and to extend. The file's header comment says only "The list view's messages" and gives no idea what the control supports. The dispatch switch mixes one-line forwards with multi-line inline bodies and casts for setting items and item text, clearing items, ensure-visible, extended styles and column order. The window procedure does the same for creation and the mouse wheel. The header comment should state what is supported and what is not. Each message's handling should be readable at a glance, with no change in behaviour.

Today ListMessage switches on the list-view messages. Some cases already forward to helpers such as InsertColumn, GetColumn, InsertItem, GetItemText, SetItemState, SortItems, SetImageList and SetColumnOrder. Others do the work inline. LVM_SETITEMW checks ValidItem and calls ApplyItem. LVM_SETITEMTEXTW writes into TextSlot at max(0, iSubItem), and a null pszText becomes an empty string. LVM_DELETEALLITEMS clears the items and resets top to 0. LVM_ENSUREVISIBLE calls KeepInView for a valid index. LVM_SETEXTENDEDLISTVIEWSTYLE merges the style under the mask, or replaces it whole when the mask is zero, and returns the old style. LVM_GETCOLUMNORDERARRAY copies the order into the caller's array when the array is large enough. ListProc creates the state inline on WM_CREATE, where it also records LVS_SHAREIMAGELISTS. It handles WM_MOUSEWHEEL inline too. For WM_KEYDOWN and WM_LBUTTONDOWN it calls void ListKey and ListTap and then returns 0 itself.

I want the switches to be one line per message, so the list of supported messages reads like a table. I'll move each inline body into a small helper in the anonymous namespace: SetItem, SetItemText, DeleteAllItems, EnsureVisible, SetExtendedStyle and GetColumnOrder. The lParam casts repeat often, so AsColumn and AsOrder will give them names. The remaining casts can be short functional-style casts. ListProc gets OnCreate and OnWheel, and the WM_CREATE check moves before StateOf. The key and tap cases become "return ListKey(...)" and "return ListTap(...)". For that, both functions have to return LRESULT. That changes their declarations in the shared listview header and their definitions in the key/tap file, where each early return becomes "return 0". I could have kept them void and left the trailing "return 0;" in ListProc. Returning LRESULT makes every case the same shape, and it matches how the new menu bar code writes its handlers.

One detail needs care. AsOrder returns a non-const int*, while SetColumnOrder took a const int*. The conversion to const is implicit, so that is fine. ValidItem is still the guard in SetItem and SetItemText, and the null checks on item stay. The GETCOLUMNORDERARRAY condition must stay exactly the same: it fails when count is less than order.size(). The wheel arithmetic must stay the same as well: HIWORD as a short, divided by 120 and times 3, and the top clamped between 0 and items.size() minus RowsPerPage, floored at 0. In SetExtendedStyle I keep the zero-mask case, which replaces the whole style.

Moving WM_CREATE before StateOf does not change behaviour. The old code fetched the state and then overwrote it on create anyway. OnCreate still reads FindWindowData(list)->style for the shared-image-lists flag.

The header comment gets a real description. The control is "SysListView32" in report mode, with column titles, widths and alignments, item texts per sub-item, a row image and item data. It has single selection and focus, the program's sort, header drag and drop by keys, and full-row selection. It does not support the icon, small-icon and list views, several selected rows, label editing, groups or tooltips. I'll also collapse the header-key switch cases in the other file to one line each, for consistency.

Tests should pin the unchanged behaviour. SETITEMTEXT with a negative iSubItem writes sub-item 0. A null text stores an empty string. DELETEALLITEMS resets the top index. SETEXTENDEDLISTVIEWSTYLE with a zero mask replaces the style, with a mask it merges, and it returns the previous style. GETCOLUMNORDERARRAY returns FALSE for a count below the column count. The wheel clamps at both ends. WM_KEYDOWN and WM_LBUTTONDOWN still return 0.